A scan's payload report gives only the payload's size, hash and libmagic's guess at its type. Someone reviewing a flagged file, for instance in the planned HTML report page, cannot see what the extracted bytes actually begin with. Each payload report should also carry a short, readable look at the payload's first bytes.

Today `PayloadReport` records the file path, the byte count, `sha256`, `mime` and `type`, and nothing of the content itself. libmagic's description is only an interpretation. When it says "data", a person deciding whether a flag is real wants the raw opening bytes. I am adding a `head` string of lower-case hex, the same encoding as `sha256`, so it sits naturally beside it in jsonl. The length is capped by a named constant, `PAYLOAD_HEAD_BYTES` = 64, so the record stays small and the cap is documented in one place rather than being a bare number in the extractor. Payloads shorter than 64 bytes give a shorter string.

The record writer has to emit it as `payload_head` whenever there is a payload. Unlike the other fields, it is not guarded on being non-empty, so an empty payload probably shows an empty string rather than no field. This is worth a look. The extractor still needs to fill the field. Tests should pin down the hex casing, truncation at exactly 64 bytes, and the output for short and empty payloads.